When a Calendar Round can never occur, the error messages should name the Haab' days of a month that the given day sign can fall on. Today the text reply and the day-finder dialog each work this out separately, with different loops. They should get the same answer from the calendar engine, so the two messages cannot drift apart.

Right now two callers each rebuild the same fact. neverOccurs loops haabDay over 0..19 and asks canOccur with the caller's number and sign and month 1. DayFinder::find copies the spec, varies only the Haab' day, and in Wayeb' it stops at 5. A sign meets every fifth Haab' day, the same four in every month, so I want the engine header to answer this once as haabDaysOfSign(sign). It returns a fixed std::array<int, 4>, which is why <array> is needed. Because the answer is always four days, a fixed array fits better than a vector.

The body can scan days 0..19 through canOccur with number 1 and month 1, stopping once it has four. For Wayeb' the dialog will now list all four days, not just the ones below 5. The Wayeb' case with a day above 4 is probably caught earlier, as neverOccurs does, but find still needs checking. A test should confirm that each of the 20 signs gets four ascending days spaced five apart, and that the results agree with canOccur.